The instrument's set point (readings 3 and 4) can be changed from its front panel, but we read it only once and then keep showing that value. After a front-panel change the displayed set point is silently wrong. It should be read again each time its window comes round, like the other live readings.

kAlwaysRefreshed lists the readings that are fetched again every time their triggering window takes them. Right now it covers 1–2 and 5–6 but skips 3 and 4, so the set point is read once and cached. Since an operator can change it at the front panel, the cached value goes stale without anyone noticing. The fix is to widen that first range to 1–6 and leave a comment saying why the set point belongs there. 3 and 4 are also in kWriteSet, and refreshing them probably does no harm to writes, though I still need to check how a pending write and a refresh interact.

kSharedReadings lists the shared readings in the order of the consumer lists. Adding 3 and 4 to the refreshed set probably means they must be appended there too, at the end, so the existing order does not shift. I need to check the consumer lists that rely on that order and update them to match. A test should show that 3 and 4 are read again on every pass of their window, and that the existing shared readings keep their positions.